When a receiver's event handler frees a receiver that was already served during a send and then registers a new receiver that happens to occupy the same memory, the new receiver never gets the event. The send takes it for the one it already served. A receiver is a new object even when it sits at an old address, and it must be served exactly once like every other one. A test should show that a receiver created in freed storage during a send still receives the event, and that the handler's own receiver is served once.

Today `SendEventNotify` walks `m_eventNotifyList` by index. When the list changes under a running send, `eventListChanging` switches the frame to checking mode. It fills `frame.visited`, a `ServedSet`, with the receivers from the start of the list up to and including the current index. From then on a receiver is served only if `visited.insert(receiver)` reports it as new. The set is open addressing over `const TppCommunicator *`, and a null slot marks a free entry.

The flaw is that a pointer stands for an object only while that object lives. A handler may free a receiver that has already been served and construct a new one in the same storage, which is exactly what `std::optional::reset` followed by `emplace` does. The new receiver then has the old address, `insert` returns false, and the send skips it. Nothing about the list bookkeeping is wrong. The key is.

I could remove freed receivers from every running send's visited set from the destructor. That would require a receiver to find all sends in progress on every sender it is registered with, and those frames hang off the senders' `m_sends`, not off the receiver. That means more coupling and more work on every destruction. Giving each communicator an identity that is never reused is simpler. I'll add a `const uint64_t m_serial`, set in the constructor from a namespace-level `std::atomic<uint64_t>` with pre-increment. The counter is atomic because objects belonging to separate reports may be constructed on separate threads. Sixty-four bits will not wrap in a run, so no later object can share the serial of one freed earlier.

`ServedSet` becomes a set of `uint64_t`. Zero stays the free marker, and that works because pre-increment from 0 hands out 1 first, so no communicator ever has serial 0. The slot vector and `rehash` switch to `uint64_t` with 0 as the fill value. `slotOf` keeps the same mixing steps. The old comment about aligned addresses no longer applies, but consecutive serials still benefit from being spread before masking, because linear probing dislikes runs. On 64-bit builds the slots stay the same size, so the "no allocation per lookup" property is unchanged. Both call sites change to pass `receiver->m_serial`: the check in `SendEventNotify` and the fill loop in `eventListChanging`. Reading `m_serial` from a receiver is fine in both places, because the receivers being read are still in the list and therefore alive at that moment. I'll update the class comment to say why serials are used.

A const member removes copy assignment. That probably doesn't matter for a component class, but I still need to check that nothing assigns communicators. The header needs the new member next to `m_eventSubscriptions`.

The test needs a sender with two subscribed receivers. The first lives in a `std::optional<TReceiver>`. The second's handler resets that optional, emplaces a fresh receiver, subscribes it, and adds it to the sender, which changes the list mid-send. After the send, the test asserts the slot still has its old address, so that the reuse really happened and the test cannot pass by accident. It then checks that the new receiver saw the event once and that the swapping receiver saw it once.